When an inventory operation fails because of the database, the failure reaches the user as a plain error. The information that it was a database error is lost, along with its SQL state. The screen therefore cannot tell "the database server went away" apart from any other failure, and cannot ask the user to try again. Failures caught, prefixed and logged in the inventory code should keep their original kind and details.

Today `Falhar` in this file rethrows an error that already carries the `[TInventario] ` prefix with `throw erro`. That throws a copy of the static type `Erro`, so an `ErroBanco` is sliced. Otherwise it calls `padrao().LogErro`, which builds a brand-new `Erro` from the message. `TInventario::Salvar` does the same through `LogErroFmt`. Either way the SQL state, the SQL text and the violated constraint are gone before the error reaches the caller. The UI only ever sees an `Erro`, so it cannot check whether the connection was lost.

My fix is to have the error rethrow itself polymorphically with a new message: a virtual `LancarComMensagem` on `Erro`, which `ErroBanco` overrides so the extra fields are kept. `TPadrao` gets a matching log-and-rethrow method. It takes the cause and optional text, adds the prefix, logs, and asks the cause to throw. I also rename `Falhar` to `RelancarComPrefixo`, because it now only rethrows a caught failure. A bare `throw;` would also keep the type, but it cannot add the prefix or replace the message.

Every call site using `Falhar`, `LogErro(e.mensagem())` or `LogErroFmt` inside an `Erro` catch needs the same treatment: Salvar, Excluir, finalizar/Cancelar, the checklist code and `registrarFalha`. A test should throw an `ErroBanco` with a known SQL state through Excluir or Salvar. It should then check that the caller catches an `ErroBanco` with the same state, the prefix appears exactly once, and the log entry is written.